The plain trace writer misbehaves in several edge cases. When a quick writer fills several files within one file-time tick, reopening can pick a full file instead of the one it was still writing. A write that is cut short, for example by a size limit or a full disk, leaves half a line that the next line is glued onto. If the current file is deleted while the writer is running, later output silently goes nowhere. A backup aimed at one of the writer's own files empties that file and copies it into itself. Each case should fail cleanly or recover.

Today `open()` walks files 1 to `file_count_`, keeps the one whose `last_write` is greater than or equal to the best so far, and records its size. Ties therefore go to the higher number. That only works while the time always moves forward between files. File times move in coarse steps, and a fast writer can fill several files within one step. After a wrap, the highest-numbered tied file may be an old full one, while the file actually written last, with room left, has a lower number. The writer then resumes in the wrong place.

To fix this, I compare at the file system's full precision. `PathInfo` gains `last_write_nanoseconds` together with `written_after` and `written_with`. Among files that still tie, a file that is not `full()` beats a full one. I could have tried to guess the rotation order from the numbers alone, but only the file written last can have room, so fullness is the reliable signal. When both candidates are full or both have room, the later number still wins because the loop runs in ascending order. I keep the whole `PathInfo` for the winner and read `newest_size` from it afterwards, so the code that follows is unchanged.

Both `write_header_block` and `write_line` add the byte count actually written to `offset_` and report failure. When a write stops partway, that leaves a fragment in the file. I move both into one `write_whole`. On success it advances by the full `n`. On failure it asks the new `File::cut_back` to take back the partial bytes, so only the failing line is lost. If cutting back also fails, the stray bytes really are in the file, so `offset_` must count them. Otherwise size-limit switching would drift.

On POSIX, a file deleted under its holder keeps accepting writes with no name. Before a line, as an `else` to the existing reopen branch, I check `file_.unlinked()`, which looks for a link count of zero. If the file is gone, `reopen_removed` opens the same number again with `open_always`. Someone may already have created a new file under that name, so `offset_` comes from `query_path` when it succeeds and from 0 otherwise. On Windows `unlinked()` always returns false, because the open file keeps its name there.

In `backup`, a `create_always` on a target that is one of the writer's own files would truncate it first. The copy loop would then read and write the same file without end. Before anything is touched, `refuse_own_file` checks the target against every numbered name with `plat::same_file`, which follows links and also covers a target that does not exist yet. A match is reported as `kCauseOpenFailed` with `sharing_violation_error()`, which mimics the refusal Windows sharing would give. I repeat the check for each source inside the loop, because the situation can change while the copy runs. The header needs `full`, `write_whole`, `reopen_removed` and `refuse_own_file`. The platform layer needs `cut_back`, `unlinked`, `same_file`, `sharing_violation_error` and the finer time stamp.

Tests should cover each case. Fill several files within one time step, reopen, and check that writing resumes in the file with room. Force a short write, for instance with a small file-size limit, and check that no partial line remains and the offset matches the file. Delete the current file, write a line, and check that the file reappears containing that line. Back up onto a numbered file, and onto a symlink to one, and check for the open failure with the target left unchanged.